When the pack can't supply a short clip's picture, the story is thrown back to the title, even though a clip is only a picture between two scenes and the story could simply continue with the next scene. The title's box also shows the player an English error reason, when the player reads only Japanese. Wanted: the story skips a missing clip and carries on, with the skip logged once. The title's box stays Japanese-only, and the reason goes to the trace alone.

Today install() sets onStateCreateFailed so that any screen failing to create, other than InitializeState and TitleState, traces "Screen … cannot open" and opens a TitleState. That title's box is built by cannotOpenMessage(error.what()), which appends the raw reason to the Japanese text. For a ShortClipState that already carries its next screen, going to the title is too harsh. So in the handler I cast the failed state to ShortClipState and check that it has a nextState(). Only when the error is an AssetError do I call MyAssets::tellGoingOnWithout with the clip's name and return that next state. I won't catch every std::exception here, because a real bug should still end at the title. This matches pictureOrNone and tryPlayMusic, which are being narrowed to AssetError in the same way. That means the test packs have to throw AssetError instead of gx::Error. It also means ShortClipState::create must fetch its picture before the music and timer start, so a failed clip leaves nothing running.

cannotOpenMessage drops its parameter and returns only the Japanese sentences, since the reason is already in the trace. Tests should check that the clip case reaches the next scene and never passes through the title, and that the clip is named in the trace exactly once. They should also check that a non-asset fault still lands on the title, and that the box text contains no Latin letters while the trace still names the asset.